When a client posts an empty body, a body of only whitespace, or text that is not JSON to the socket API (for example /zendor/inspect or /zendor/reports), the error it gets back is the JSON library's raw exception text, library tag included. We want such bodies answered in the API's own words: an empty body should say so and suggest sending {}. Malformed JSON should say the body is not JSON and keep the parser's location detail.

Today the JsonFields constructor passes the text straight to nlohmann::json::parse and, on an exception, stores e.what() as the error. That text starts with the library's own tag, such as "[json.exception.parse_error.101] ". An empty body is not treated specially, so it gets the parser's end-of-input complaint. Every handler that reads a request through JsonFields inherits this, so I fix it once there rather than in each handler. Before parsing, I treat text with nothing but spaces, tabs, CR or LF as empty and report "json: the request body is empty: send a JSON object, such as {}". On a parse exception, I cut everything up to the first "] " and prefix "json: the request body is not JSON: ". If the tag is missing, I keep the whole message rather than losing it. A literal null still parses, and a non-object value still goes to the existing check after parsing. The class comment needs a sentence on this.

The API tests should pin exact texts on both paths, because inspect wraps errors as {"error":...} and reports answers plain text with a trailing newline. Cases I want: an empty body, a whitespace-only body, and a truncated object like {"devices": whose message keeps the line and column. That last case proves the tag is stripped but the detail survives.